The raw-start and start-floor baselines in the start benchmark stop timing at the moment the last child announced itself. The library's start row can only finish once the bench has actually read that announcement. The baselines should also end at the read time, so the rows are measured the same way and compare fairly.

RawStart and StartFloor::Run spawn n children, tracking each pidfd. They then take WaitAnnounced(n) minus start as the elapsed time. WaitAnnounced probably returns the timestamp of the last announcement rather than the time the bench finished reading it. The library's start row cannot end before the bench has read the last announcement, because it then asks for the pids. So the baseline rows skip the cost of reading the announcements, and the library looks slower by that amount.

The fix is to end each baseline at the later of the announced timestamp and Now(), both passed as arguments to std::max, in an order C++ leaves unspecified. I take the max rather than Now() alone, so an announcement timestamp that somehow lands after the local clock read still gives a non-negative duration that covers the announcement. This needs <algorithm> for std::max. Both functions must change together; StartFloor gets a short note pointing at RawStart's reasoning. A check should show that the baseline elapsed time is never below the last announcement's timestamp minus start.